Flop enumeration under suit symmetry always covers the full deck. When some cards are known to be out, for example burned or held by folded players, the flop classes still include flops that use those cards, and the member counts are wrong. Flop classes should skip dead cards and count only live flops.

Today flop_classes walks every a < b < c triple of the 52 cards. It builds the mask, checks whether that flop is the least of its images under the symmetry's permutations, and records the class with its member count. Nothing excludes any card, so the members always add up to C(52, 3). Board listing and suit_symmetry are gaining a dead mask, so flops need the same treatment. I'll add a CardMask dead parameter defaulting to 0, so existing callers keep their results, and skip any flop that intersects it before the permutation loop.

Skipping rather than re-indexing over live cards works because the symmetry is required to keep the dead set fixed. Any image of a live flop is then live too, so the least-mask test and the count stay correct within the live flops. That precondition belongs in the header comment. A test should check that the members sum to C(52 − |dead|, 3), that no listed flop touches a dead card, and that dead = 0 gives the old list.